When an operation writes a report, the message dialog that tells the user it finished has only an OK button. To look at the report, the user has to close it and find the file by hand. The dialog should be able to offer a second button, "เปิดรายงาน (&O)", beside OK. It opens the report and leaves the dialog open. Like the Yes/No letters in the confirm dialog, the O key alone or with Alt should press it, and it should work with the Thai keyboard layout active, since that is how most users type.

Today `DisplayMessageDialog` creates a single `ok_` button, and `PlaceButtons` sets only `layout().buttons[0]`. The only dialog with layout-independent letter keys is `AskForYesNoDialog`. Its helper `YesNoKeyOf`, in an anonymous namespace, recognises Y and N three ways: by `Qt::Key_Y`/`Qt::Key_N`, by the typed character through `desktop::YesNoOfCharacter` (which also knows the Thai letters on those keys), and under xcb or Wayland by native scan codes 21+8 and 49+8. The helper answers only yes, no or none, so no other button can reuse it.

Rather than copy that enum for a single O, I'll turn the helper into a general one. `AccessLetterOf` returns the Latin letter 'A'..'Z' of a key press, or 0. First it checks `Qt::Key_A`..`Qt::Key_Z`. Then it asks `desktop::AccessLetterOfCharacter` about the typed character, where the Thai letters for Y, N, O, U and K now sit in one table. Last, on xcb or Wayland, it subtracts 8 from the native scan code and asks `desktop::AccessLetterOfScanCode`. The code is unsigned, so I subtract only when it is greater than 8; otherwise a zero code would wrap around. `ClickByAccessKey(event, letter, button)` takes over the modifier rule from `ClickYesNoByLetter`: Alt, Keypad and Shift are masked off, and anything left over, such as Ctrl, means no match. It also refuses a disabled button. That check is new: the old code clicked yes or no without it. `ClickYesNoByLetter` then becomes two calls, one for Y and one for N. The Win32 side gets the same treatment with `IsAccessKey` and its own `ClickByAccessKey`, so both front ends share the desktop table.

Callers set up the report button with `SetReportButton(std::function<void()>)`. It stores the callback, creates the `QPushButton` only the first time (with an object name, so it can be found), and lays the dialog out again. Calling it twice replaces the callback without adding a second button. The click runs `openReport_` and does not close the dialog. `setAutoDefault(false)` keeps Enter on OK, and the tab order puts the report button after OK. Sizing goes through the `PlaceExtras` hook. It sets `buttonCount = 2` and `secondButtonWidth` to the caption's advance with the '&' removed, plus 16, so the shared small-dialog geometry leaves room for it. `PlaceButtons` then puts the report button at `buttons[1]`. The override of `keyPressEvent` tries O only when a report button exists and otherwise hands the event to `QDialog`.

The caption string should be shared by both front ends. Qt and Win32 include "desktop/Reports.h" for `kOpenReportCaption`. The header needs `<functional>`, the new members and the overrides. The company dialog's menu also has &U and &O entries that should obey the same layout-independent letters, so its event filter will probably reuse `AccessLetterOf`. That still needs a look.

Some edge cases need care. Shift+O must still count, and Ctrl+O must not. A Thai user typing the shifted letter on the O key should match as well. A key press that no table knows must fall through untouched, so that Escape and Enter still reach `QDialog`. The existing `YesNoOfCharacter`/`YesNoOfScanCode` are reimplemented on top of the new table, and their answers for Y and N must not change.

Tests should pin the following down. `AccessLetterOfCharacter` maps each Thai letter in the table, plus upper- and lower-case Latin, to the right letter, and returns 0 for others. `AccessLetterOfScanCode` maps 0x18 to 'O'. `ClickByAccessKey` ignores Ctrl and disabled buttons. `ClickYesNoByLetter` behaves as before. In the dialog, pressing O or the report button runs the callback and leaves the dialog open, and it does so only after `SetReportButton` has been called.